A station cannot tell when its register has gone back, for example after a restore from a copy or a lagging standby, or when it has been swapped for another register. Either can make a station hand out capcodes that are already in use. Stations should notice this, refuse to hand out capcodes, and go on only after a person confirms and gives a reason. This must work on PostgreSQL as well as SQLite.

The register is getting a fixed random id and a sequence that grows with every change to a capcode's row, and stations remember both. The Database interface now requires each engine to supply sequence_schema() and identity_sql(). This PostgreSQL engine has neither yet. SQLite stores its counter in a column of register_identity. Here I would rather use a real sequence object. Bumping a counter column would make concurrent writers from different stations queue on that one row, while nextval never blocks and never rolls back. The only way its value goes down is a restore or a standby, which is exactly what stations are meant to catch.

The bump comes from a statement-level trigger on capcodes for insert, update and delete, so no code path that changes a row can skip it. The trigger is dropped before it is created, so rerunning the setup is harmless. identity_sql() has to return 0 while the sequence has never been called, because otherwise last_value would report 1 before any change. Tests should check three things: the sequence grows after a write, a register that went back is refused until someone runs register trust with a reason, and trust given without a reason fails.